On a large grid, the Limiters tab of the comparison window holds up the window. Every time the tab refreshes, it works out the limited faces of every ticked bounded scheme on the window's own thread and puts every one of them on Sweby's diagram. With a fine grid that can be up to a million points per limiter. The tab should stay responsive on large grids and still draw the same picture. Every point shown should be a real face whose hover tooltip gives its true x, r and psi. Small grids should keep showing all their faces immediately.

Today Refresh loops over study_->results. For each result whose scheme has a limiter, it calls study::LimitedFaces on the whole grid, stores the full vector in faces_, and hands it to chart_->ShowFaces, all synchronously. The cost grows with N. On a large grid, both the computation and a chart series with one point per face stall the window. Sweby's diagram cannot show more points than it has pixels anyway, so most of those points add nothing to the picture.

I'll handle it in two parts. The first is thinning: each limiter's faces go through a sampler, FacesShown, bounded by kMostFacesShown and given the axes' reach in r, charts::LimiterChart::kMostR. It keeps the extremes in sight, keeps real faces in x order, and leaves nothing visible without a face within a pixel or so. The hover text then stays truthful. The second is moving the search off the window's thread when the grid is big. I total grid.N over the ticked limiters. At or below a threshold of 200,000 nodes, I compute on the spot, as now. Above it, I start a BackgroundJob that runs the same FindFaces function and checks for cancellation between limiters. Sharing one function on both paths keeps the two from drifting apart. The job's completion callback and the synchronous path both end in one ShowFaces, which copies into faces_ and updates the chart.

Ordering is the subtle edge case. If a background search is running and a later refresh is small enough to run synchronously, the old job could finish afterwards and overwrite newer faces. So the synchronous path cancels finding_ first. I also record which study a search was for, in searchedFor_, and set facesFor_ when its faces arrive. Tests and callers can then ask which study the dots belong to. Both are weak_ptrs because a large study is heavy and the page should not keep it alive. The job captures its own shared_ptr while it runs. The header needs the FacesByLimiter alias, the finding_ member, and the Finding() and FacesFor() accessors. The window's own solve threshold probably also needs to weigh bounded schemes more, since their iterations cost extra.

Tests should pin down four things. First, FacesShown keeps a few faces as they are. Second, on a million faces it returns at most kMostFacesShown, each one a real face in x order. Third, it preserves the visible extremes of r and psi. Fourth, every in-sight face has a shown face within a pixel or so. On the page side, a large study should show its faces only after Finding() completes, with FacesFor() then naming that study.